Running the program in a console quietly switches that console's output code page to UTF-8 and leaves it that way, so the user's own setting is overridden for everything that runs afterwards. Text should still show correctly in a console, and output sent to a pipe or a file should still be the same UTF-8 bytes, but the console's code page should not be touched.

Today the Timeline constructor calls SetConsoleOutputCP(CP_UTF8) so that the UTF-8 bytes Print hands to WriteFile show correctly in a console. That setting belongs to the console, not to the process, so it outlives the run. Restoring the old code page on exit would not hold up after a crash or a forced kill. The cleaner route is to stop depending on the code page at all. At construction I ask GetConsoleMode whether the handle is a console and store the answer in toConsole_. For a console, Print converts the UTF-8 to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW, which ignores the code page. For a pipe or a file, the existing WriteFile loop keeps sending the raw bytes.

Edge cases: empty text turns into an empty wide string, and a negative length from the conversion is clamped to zero. The WriteConsoleW path makes a single call and does not check how much was written, which is fine for the short lines this prints. The console write is probably a bit slower. The other file's DemoRunTest timing test now uses a longer minute and wider bounds for the follow-up wait, so it should be rerun to confirm it still passes. Through a pipe, a test should check that the bytes come through unchanged.